A new file written through the staging code must never leave the user's name on an empty or cut-off file. Today, where the file system has no rename that refuses a taken name (FUSE and some network mounts), a writer killed at the wrong moment leaves an empty file under the final name. Replacing an existing file should only ever replace the exact file that was read, never one that took its name in the meantime or one that was removed. Clean-up of leftover staged files, and making a missing folder only when its parent exists, are also needed. Tests must be able to stop a write at each step.

`rename_to_free_name` first tries `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it claims the target with an `O_CREAT | O_EXCL` empty file and then renames the staging file over it, unlinking the claim only if the rename fails. The gap is between the claim and the rename. A SIGKILL there leaves a zero-byte file under the user's name, and nothing in this process ever comes back to remove it. `commit` itself flushes, `fdatasync`s, then links or renames, and it has no way to check that the file it replaces is still the one it started from.

For the fallback I drop the claim file. In its place I take an exclusive `flock` on the folder, `lstat` the target, and rename only when the result is `ENOENT`. If the name exists I set `errno` to `EEXIST`; any other lstat error goes back as it is. A kill at any point now leaves either no name or the whole file, since nothing empty is ever put under the target. The lock only excludes other instances that take it for the same kind of step, so their commits and clean-ups have to take it too. I put it in a small RAII class that opens the folder `O_DIRECTORY`, retries `flock` on `EINTR` and closes on scope exit. If the open fails, no lock is held and the step goes on. That is no worse than today, but I want to keep it in mind.

Replacing gets its own entry point, `commit_over(original_fd)`. It records the original's device and inode with `fstat` before flushing. Then it runs the shared `flush_and_sync`, which I split out of `commit` so the data is on disk before any name points at it. Before touching the name it checks the target with `lstat` and copies the mode over with `fchmod`. Under the folder lock it uses `RENAME_EXCHANGE` rather than a plain rename. An exchange needs both names to exist, so a target removed meanwhile stays gone instead of coming back. After the exchange it checks whether the staging name now holds the expected inode. If it does not, another program slipped a file in, and that file is swapped back before failing. Where the exchange is not supported, the look and a plain rename happen under the lock, which is the best those file systems allow. If staging is unnamed (probably the `O_TMPFILE` path), it first needs `link_staging_name`.

Leftover clean-up sweeps entries matching the staging prefix and removes only those `is_leftover` accepts, that is regular files no live writer holds a lock on. It does this under the same folder lock so it never runs in the middle of another instance's look-then-rename. `make_folder` makes one level only: it succeeds if the folder is already a directory, and otherwise creates it only when nothing (not even a dangling symlink) is at that name and the parent is a directory. That way a missing mount point does not get silently recreated on the root file system.

Testing the kill windows needs deterministic stops. A process-wide step hook, called at `Opened`, `Flushed`, `Synced`, `FolderLocked`, `NameChecked` and `Named`, costs one null check in production and lets a forked child SIGKILL itself exactly there. In `commit`, the `Named` call has to come after a successful link as well as after the rename paths.

The tests should kill a child at every step, both in a local folder and on a FAT volume, where the fallback is probably what runs. After each kill the target must be either absent or the full bytes, and whatever staging file remains must be removed by the clean-up. For replacing, a hook at `FolderLocked` removes or replaces the target. The commit must then fail, leaving the name absent or on the other file untouched. With nothing happening meanwhile, the replace must succeed. `make_folder` needs cases for an existing folder, a missing one under an existing parent, and a missing parent.